The presence now answers A2S queries as well as GameSpy ones, on the query port and the game port. The metrics endpoint still reports only GameSpy answer and drop counts. Operators need to see how many A2S queries are answered or dropped, and why.

Today PresenceSeries writes a single answered counter, dravo_queries_dropped_total with one sample per entry of DROP_REASONS, and dravo_query_answer_bytes_total, whose help text speaks of GameSpy answers alone. The snapshot does not yet have m_A2sAnswered and m_A2sDropped, so they must be added and read from the presence counters as well as exposed. The answer bytes probably now include A2S answers as well, since the reporter answers both forms through the same path. So I keep the byte counter as one series and correct its help text, rather than splitting it.

I add A2S series next to the GameSpy ones rather than putting a protocol label on the existing family. A new label would change the existing series and break dashboards that query them. The A2S drop family reuses QUERY_DROP_KINDS and DROP_REASONS, so its reason labels match the GameSpy ones. The answered help text should say that challenges are counted and that both ports feed the counter. The exposition test needs sample A2S values, including a zero reason, and the exact text in order: the answered line, then the drop family, then the renamed byte help line.